Opening a file that is not a catalogue at all, such as a plain text file renamed to .MDB, currently makes the application ask for a password. It treats the file as if it might be an encrypted catalogue. No password can ever open such a file, so the user is sent through a pointless prompt and is left thinking the file is protected. The wanted behaviour is that a file which cannot be a database is refused straight away, with no password prompt. A real encrypted catalogue should still prompt as it does now.

Today DbConnection::Open applies any key it is given and then reads the schema with a count over sqlite_master. Any SQLITE_NOTADB from that read becomes dbErrNeedsPassword. That result is what leads to the prompt. The reasoning is that an encrypted file looks like random bytes, so "not a database" might mean "wrong key". But a text file that was never a database gets the same code, so the caller asks for a password that cannot help.

I can't tell encrypted pages from garbage by their content, and I don't want to try. What I can use is the file's length. A database file is made of whole pages, so its size is a multiple of the page size. I'll take 512 as the divisor, since it is the smallest page size, so it divides into any valid page size. The rule is that SQLITE_NOTADB only means "needs a password" when QFileInfo(path).size() % 512 == 0. Otherwise the open falls through to the ordinary failure path, which I should check still reports a plain error. Probing header magic or trying a dummy key would not work, because an encrypted header has no readable magic.

There are edge cases. A non-database file whose length happens to be a multiple of 512 will still prompt. That is an accepted limit of a length-only check. An empty file has size 0, which passes the modulo test. It should be checked separately, because SQLite probably doesn't report NOTADB for it anyway. The case of a missing file doesn't depend on the size check.

For tests, the existing refusal test writes a short text sentence to text.MDB. That sentence is not a multiple of 512 bytes, so the test can now assert that prompts stays empty after ConnectDB refuses it. Three tests build small files by hand with the same open, assert and write steps. I'll fold those into a writeFile helper on the fixture. The replacement test reads the file back afterwards, so it needs its own QFile declared after the helper call.